In the parameterized game-program tests, the short names for each case live in a local array inside the naming lambda. That array sits apart from the list of cases, so the pairing of name to case is easy to miss. I want the names kept somewhere visible, documented as matching the case order, without changing the generated test names.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P declares a local array of "Combat", "City", "World" and "Weapons" on every call and indexes it with info.index. Each case's name depends on its position in testing::Values, and nothing at that spot says so. If someone reorders the cases or adds one, they probably won't see that the names inside the lambda also need updating. Then the test names drift away from the cases they label, or the index runs past the end of the array.

I'm moving the array to a namespace-scope constant just above the instantiation, with a comment saying it lists the case names in case order. The lambda will only index into it. I'm keeping the index lookup rather than deriving names from the ProgramCase strings like "Vorrik Combat", because those contain spaces, which gtest doesn't allow in parameter names. The resulting names stay the same: Combat, City, World and Weapons, in that order.